The benchmark file measures message framing and teacher commands, but not the Find Word highlight. That highlight runs over whole HTML pages, and a page can be large, such as a long table of cells. We can't tell whether it slows down with page size or how far it falls behind a plain search for the word. I want benchmarks for the highlight on pages of about 256 KB and 1 MB of table cells, each with a floor for comparison. That way a regression or a poor scaling shape shows up in the numbers.

At present the file times the framer against a memchr floor and a command sent to one or thirty learners. It never calls HighlightWordInHtml. The highlight is probably the slow path when a learner searches a large page. I'll follow the existing pattern: a measured case plus a floor over the same bytes, so throughput reads as a ratio instead of an absolute number.

I'll build the page in a helper called TableCells. It appends numbered `<tr><td>cell N</td></tr>` rows until the size reaches the requested byte count, then closes with one row that holds "ship". Putting the only match at the very end forces both the highlight and the search to walk everything before it. It also means the highlight has exactly one hit to wrap, not thousands.

The highlight changes the string it is given, so each iteration copies the page first. The floor does the same copy before calling std::string::find("ship"). That makes the gap between the two the highlight's own cost and not the allocation's. Both report SetBytesProcessed from the page size.

The sizes go in as Arg(256) and Arg(1024), multiplied by 1024, which gives roughly 256 KB and 1 MB. The page can run slightly over because the loop stops on the first row past the limit. Running both sizes shows whether the cost grows linearly; if the 1 MB case is much more than four times the 256 KB case, something is quadratic. I'll report in milliseconds to match Framing.

The header comment should mention the new pair, and the file needs the WordHighlight include. DoNotOptimize keeps each result alive so the call isn't optimised away. Nothing else in the file needs to change.